The door's command line can't choose which drop file to read, how the caller's line is reached, or whether to show the caller's alias or real name. Sysops running it under BBSes that leave several drop files, or that hand over a socket, need switches like -DOORSYS, -STDIO, -SOCKET, -ALIAS and -REALNAME. They also want -S to accept the drop file's path, not only its directory.

Right now ParseCommandLine upper-cases each argument and recognises word switches such as LOCAL/L. Any other argument falls through to the single-letter switch on arg[1]. DoorOptions has nowhere to hold a drop-file kind, a line choice or a name choice, so none of these can reach the kit. I'll add a drop_kind field defaulting to kDropNone, a line field of type LineChoice defaulting to kAuto, and name_choice with has_name_choice. The has_name_choice flag lets the kit fall back to VOSTRAND.CFG's CallerName when no switch is given.

The word switches have to be matched before the letter switch. Otherwise -SOCKET would be read as -S with the value "OCKET", and -DOORSYS as a -D value. Each group simply overwrites its field, so the last word of a kind wins. The test should pin down three things. First, the defaults on a plain command line. Second, a mixed line where /Socket is followed by -stdio, so stdio wins. Third, -S taking a full file path, which comes out upper-cased. I'll also check that -EXITINFO -ALIAS gives kDropExitInfo.